The host's timed waits (waiting for a connection, for the next message, for messages up to a prefix, and for the helper to close) can run far past their timeout when the helper keeps writing without pause. A helper that floods short replies, or streams raw bytes, can hold the caller forever. Every timed wait should give up and report failure once its deadline passes, however much output the helper produces, so that a misbehaving helper cannot hang the host.

Right now Read loops with no bound, calling recv until it stops returning data. Against a helper that never stops writing, that loop may never return, so WaitInput never gets back to the deadline check. The callers have a second gap. WaitForConnection and WaitForClose loop on WaitInput alone. NextMessage only returns empty-handed when WaitInput reports false. MessagesUntil keeps pulling messages for as long as NextMessage yields one. A steady stream of "x" replies therefore satisfies each of those loops over and over, and the deadline is never consulted.

My fix is to cap Read at 16 recv calls per invocation, so WaitInput hands control back regularly. I also add an explicit Clock::now() check against the deadline in each caller's loop. In NextMessage, a message that arrives during the final wait is still delivered before the deadline is tested. In MessagesUntil, the deadline is checked after each non-matching message. I considered relying on WaitInput's own deadline handling, but a poll-style wait keeps returning "ready" while data flows, so the caller has to check the clock itself. The test should drive a helper that replies endlessly and one that writes raw chunks endlessly. For each, MessagesUntil on a prefix that never arrives must return nullopt, and WaitForClose must return false, both within their short timeouts. That probably needs "flood" and "stream" commands in the fake helper.